Several source and test files do not match the formatting the project's formatter produces. Some calls are wrapped early even though they would fit on one line. Some fit badly and are split at awkward points. Some one-line function bodies sit on a single line where the formatter expands them. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. The code should be brought into line with the formatter's output so it stays stable under reformatting. Behaviour and test meaning must not change.

In the test file, three statements are laid out differently from what the formatter produces. The CommandLineText expectation breaks its initializer list after the second QStringLiteral. The SortedList case puts the trailing 1 of an EXPECT_EQ on its own line, although the whole statement fits within the column limit. The NormaliseItem call inside EXPECT_FALSE wraps its arguments under the opening parenthesis instead of breaking after EXPECT_FALSE( and keeping the call together. None of this is wrong, but the formatter would rewrite each of these.

The same drift runs through the other files. frmPlayer::LibraryPath, CueFilePath and Caption, and the fixture's Library and File, are one-line bodies that the formatter expands onto three lines. Several assignments wrap before the last argument where the formatter prefers to break after the equals sign. Examples are the imgBG, lblSlider, picSpeed and lblTrack constructions, pair.over, and the reply ternary in RecordingSender::SendString. The emptyLibrary condition is wrapped where it could be joined, and the SkinImage constructor signature breaks before face although face fits on its first line. I want to run the formatter over all of them rather than hand-edit each one, because hand edits would just drift again.

Nothing may change in meaning. String literals stay byte-for-byte identical. The long empty-library prompt in ReloadFailed only moves inside its QStringLiteral( ) onto a new line, and its text is not split. Argument order, the MsgButtons and MsgIcon values, and the button table entry for imgSeperate, including its "seperate" spelling, keep their content. The entry just rewraps so that false moves to the next line. Comments, such as the one about a damaged or vanished file, stay as they are.

For verification, the existing tests should pass with the same expectations, because only layout changes. A second run of the formatter over these files should report no further edits. That is the property worth checking, probably as a formatting check in the build, so the tree does not drift again.